The viewer prints its notice, trace and kernel lines to the terminal with no escaping. A file name read from a file can therefore carry escape sequences, carriage returns or invalid bytes that drive the terminal or fake the start of a new line. These lines should be escaped the same way the command-line tool already escapes its own output. Valid UTF-8 and the line end that closes a message should stay unchanged.

The StdioSink sends notice_line and trace_line to standard output and kernel_line to standard error. Today it writes the text as given. A name such as "a\x1b[2J\nb\xff\x7f.bin" reaches the terminal raw, clears the screen and breaks the line in the middle of a message. The command already escapes its lines, so I want the sink to use that same rule rather than a second one that could drift from it. I still need to check where that rule lives and whether it can be shared as it is. Control bytes, DEL and invalid UTF-8 become lowercase \xNN. Valid multi-byte sequences such as é pass through. A truncated sequence like E2 82 is escaped byte by byte.

The hard part is the line end. Only a single trailing '\n' that closes the message is kept. A '\n' inside the text becomes \x0a, and a trailing '\r' becomes \x0d, because it is not a line end. The test needs to pin all three cases and check every entry point. Notice and trace are captured from stdout, where each line should print once per call. Kernel is captured from stderr.